User-facing messages in the project list export, and in the related import, check-report and reconcile saving code, are built by gluing Chinese text fragments to values. That makes word order fixed in code, and it is hard to review or translate. Each message should be one whole template with numbered slots for its values.

Right now this export code builds its two messages with string concatenation. The failure message is "项目表导出失败：" plus the reason, then a fixed tail saying the list was not written. The success message joins the quoted file name and the record count between literal pieces. So the sentence is split across several literals, and the order of the values is fixed by the code instead of by the text. I want every message to read as one template with {1}, {2} placeholders, filled in by a shared formatter in base/message_text. It is the same helper the import, check-report and exchange code are moving to, so all messages follow one convention. Shared constants like kNumberExists and kSavedIn can then hold their placeholders themselves, instead of expecting callers to prepend or append parts.

The rendered text should not change, so a test should compare the exact output for a failure reason and for a known file and count. One edge case: if the reason or file name contains something like "{1}", it must be inserted as plain text and not be expanded again. That depends on how the formatter substitutes values, so I need to check it there.